The order-offer panel lays out the offered order's body itself: addresses, note, information, price, distance, divider and destinations. The take-order panel lays out the same kind of body separately, so the two drift apart and every layout fix lands twice. Each panel also keeps its own copies of every control and skin picture, and hard-codes its panel number (30 for the offer, 32 for the closed notice, 12 for take-order). I want one shared way to lay out an order body, panel numbers kept in one place, and the offer panel's behaviour and test accessors unchanged.

Today panel_order_offer owns every control outright through unique_ptrs: the reject and take buttons, the title icon and label, the four badges, the scroll view and its arrows, the two rules, and the view's children from pickup down to destinations. It also keeps shared_ptrs to each skin picture it uses from show to hide, plus view_width_ and unit_width_, which it measures at show to wrap text and place " км.". panel_id returns the literal 30. The take-order panel has its own copy of the same body and its own image ids for the badges, arrows, divider and distance. It also keeps its own sizes and colours for lines and figures. That duplication is the real problem. The offer and the take-order screen show the same order, but they are two separate layouts.

My plan is to move the body into a shared order_summary that both panels build inside their scroll view. The offer panel will hold it as a unique_ptr to order_summary<unit_text>. Everything the summary lays out leaves the panel header: the multiline texts, the price and distance units, the separator lines and icon, the distance and separator images, and the two measured widths. The forward declarations for line_control, multiline_text and text_label go too. unit_text stays declared because it is the summary's template argument. I could instead pull out a few helper functions and leave the members in each panel. But then each panel would still hold about twenty members and would have to tear them down itself, and that is exactly the part that drifts.

For the controls that remain, I will let the panel base own them, as panel_order_offer_fine_close will for its read button and picture. The panel keeps plain pointers only to what it touches after show: reject_, take_, the badges_ array, view_, up_ and down_. All of these start as null and must be set back to null in hide. The test accessors rely on this, because they promise null while the panel is not shown. The title label and icon are never touched after show, so they need no pointer. title_image_ stays as a member because that picture is kept from show to show, while the other pictures now live with the base or the summary.

One edge case needs care. The offer shows its distance whenever the order carries one. The take-order panel shows it only when it is above 0. The summary therefore has to leave that choice to the caller, and I will note each panel's rule in its header. The badge enum must stay in order_badge's order so that badges_[b] and the shared badge image table line up, and I will say so in its comment. Panel numbers move into panel_ids, with a static constexpr id that panel_id returns. I need to check that the new constants keep the numbers the stack compares against: 12, 30 and 32.

Other parts have to change with this. The offer's source file must build the summary and drop the code that composed the body itself. The take-order panel and its landscape twin move to the same summary; their picture and text accessors become out-of-line, since the summary now holds those parts. panel_order_offer_fine_close takes its id from panel_ids.

For tests, I want to pin down three things. First, every accessor is non-null while shown and null after hide. Second, panel_id still equals the old numbers. Third, the distance rule differs between the two panels: the offer shows a zero distance when one came, and take-order hides it. The badges and the scroll arrows should behave exactly as they did before.